The triage console decides which words of an incident's short description are host names, and that decision does not match the rule the rest of the tool's results are checked against. The wanted rule is simple: a token counts as a host name when it holds one or two dots, and it is kept exactly as written. Description words should also be tokenized the same way as in the alert feature code. A dropped alert with no window at a finite distance should score NaN rather than None, so result files hold a number in every entry.

Today `hostname_of_token` strips leading brackets and quotes and trailing punctuation from a token. It then requires a full match of the global `_HOSTNAME_RE`, at least two characters in every dot-separated label, and a letter in the last label. It returns the stripped text or None, and `split_short_description` sends each token to the host list or the word list based on that. The result is a cleaned-up, selective notion of host name, which is not the rule we need. The rule we need only counts dots: splitting the token at "." must give two or three parts, and empty parts count.

I'll replace it with a predicate, `is_hostname`, that returns true when `split(".")` yields two or three pieces. The token goes into the host list untouched, with no punctuation stripping, so "web01.prod," stays with its comma. The edge cases follow from counting pieces, and I want the comment to state them. "e.g." gives three pieces and becomes a host. "3.5" and a sentence-final "done." give two and become hosts. "a.b.c.d" gives four and stays a word, and so does a token with no dot. Empty tokens from doubled blanks give one piece, so they stay in the word list and the join keeps the original spacing. I could keep the regex and loosen its label checks, but that still wouldn't match a pure dot count. The predicate also no longer needs `Globals`. I'll drop `g` from `split_short_description`, update the header declarations, and fix the call in `build_incident_table`. Whether `_HOSTNAME_RE` is still used anywhere else needs a look.

`desc_tokens` currently does its own sentence cutting with `_SENTENCE_END_RE` and calls `word_tokenize` with `preserve_line=True` on each piece. The alert feature code needs the same tokenization, so I'll call a shared `kvx::alerts::word_tokens` helper from a `word_tokens.hpp` header and pass it the bound `word_tokenize`. The features file includes the same header. The per-token filter stays the same: keep alphabetic tokens, lower-case them, stem them. Whether the helper keeps exactly the present sentence-splitting behaviour is something I should confirm when I write it. Probably it should, since the old comment explains why the downloadable sentence model is avoided.

In `compute_dropped_score`, an alert whose retrieved windows all lie at non-finite distances currently returns None. I'll return `nb::float_(NAN)` instead and reword the verbose warning to say "score NaN". The comment above the loop changes to match. The caller in `run_task` tests `is_none(weighted)`, and that test would stop catching the case. So it must become a finiteness check on the value as a double, with its warning reworded the same way and `unscored` still counted. The results dictionary then stores NaN for those ids, which keeps every entry numeric.

Other parts of the same run change alongside this: `-subsample_search` accepts any whole number except 0, an unknown baseline mode no longer raises, and a missing incident now raises instead of skipping the task. Those are separate files. I only need to make sure nothing here depends on the old skip behaviour.

Tests should pin down `is_hostname` on "a.b", "a.b.c", "a.b.c.d", "e.g.", "3.5", "end." and a dotless word. They should check that `split_short_description` keeps host tokens verbatim, including trailing punctuation, and preserves empty tokens in the joined description. They should check that `compute_dropped_score` returns NaN when every window's distance is non-finite, and that `run_task` counts that alert as unscored. A tokenization test should feed one description through both the console and the feature path and expect the same tokens.